Several parts of the engine each keep their own way of finding a move in the root move list. They disagree on whether the list is bounded and on what "not found" means. I want one consistent answer for "is this a legal root move, and where is it" everywhere, so the search, book, game play and root setup cannot drift apart.

Right now follow_root_move scans global_moves up to root_moves_end and sets best_move on a match. It leaves best_move alone when nothing matches. The copies elsewhere differ. build_root_moves searches all of global_moves. The book's lookup clamps to global_moves.size() and returns the end position on a miss. The search root and play_move each have a boolean check. Only some of them guard against root_moves_end exceeding the vector's size. I'll give the root-move module one lookup, bounded by the smaller of root_moves_end and the vector size, that returns a sentinel on a miss. Every caller then uses it. Here that shrinks to a single index check that keeps the "leave best_move where it was" behaviour.

For the shared lookup to work while the list is being built, build_root_moves has to set root_moves_end before it probes the table, not after. I'll also repoint the includes: the clock, flags and output headers move to base, and this file probably needs search_state.h and attacks.h in place of ordering.h. The book caller now gets the sentinel on a miss, which still needs a look. A test should pin down that a stored move that is a root move selects its first index. It should also check that a move outside the list, including one past root_moves_end, leaves best_move unchanged.